When an FTP save fails, the editor shows only the server's reason. The user cannot tell whether the file on the server was damaged or is still the old version. Many failures happen before the new content replaces the file, while only the temporary copy has been written. These include a cut upload, a server that stores fewer bytes than it was sent, a failed listing, and a refused mode change. In those cases the error should say that the server's copy is unchanged, so the user knows their published file is intact and only the save needs retrying.

The upload path writes to a hidden temporary name, checks the result, and then renames it over the target. Every early exit calls discard on the temporary file and returns the error as it is. These exits are a failed upload (ftpError with Context::write), a stored size that differs from data.size(), an error from listFacts, and a SITE CHMOD failure that is a cancel, a silent failure, or anything other than CURLE_QUOTE_ERROR. By then the target has not been touched, but the FileError carries nothing that says so. The editor can only print the message.

I'll give FileError a targetUnchanged flag, defaulting to false, and wrap each of those returns in a small static helper, keptOriginal. It sets the flag on a Done's error and passes the Done through. A second overload takes a bare FileError, so the FileError::make exit for a short upload can use it too. Wrapping at the return sites is better than setting the flag inside ftpError. ftpError doesn't know whether a rename already ran, and a rename whose reply never arrived may have gone through, so those errors must keep the flag false. The quote-error branch of chmod falls back to writing in place, so it shouldn't be marked either. Later exits such as the rename and the plain write stay as they are.

On the UI side, write_edited_file replaces the result message with one built from the flag. It puts "The file was not saved; the server's copy is unchanged." first when the flag is set, then the server's reason. That needs a forward declaration of FileError in the header. The misbehaving-server tests for the cut upload and the short store should assert targetUnchanged alongside the existing checks that the old content and the directory listing are untouched.